In PositionIndex, `settle()` and `beforeDelete()` each carry their own copy of the same logic. That logic moves the cached last and end positions past an edit, or drops them when the edit is too large to count. The copies already differ in sign handling and will drift further as either one is changed. I want one shared path for both insertion and deletion, with the same behaviour for each.

Today `settle()` takes the pending insertion. If it exceeds LargeChange, it drops `last_` when that lies past the insertion point and always drops `end_`. Otherwise it counts the UTF-16 units of the inserted bytes and shifts `last_` and `end_` forward. `beforeDelete()` calls `forgetFrom(at)` and drops a `last_` that falls strictly inside the deleted range. It then repeats the same block with negated byte and unit counts. In both cases the bytes to count run from `at` to `at + count`. For an insertion they are already in the text; for a deletion they are still present.

I'll introduce a private helper, `moveKnownPast(at, bytes, countedTo)`. `bytes` is signed, and the helper checks its absolute value against LargeChange. It counts units over `at..countedTo` and gives them the sign of `bytes`, then shifts `last_` and adds both deltas to `end_`. Insertion passes a positive count, deletion a negative one, and both pass `at + count` as `countedTo`. I considered letting callers count the units themselves, but then the size check would have to happen before counting in each caller anyway. Keeping the check and the count together avoids that. The declaration goes in the header next to `shift`.

Tests should pin down several cases. End and last positions after small inserts and deletes containing multi-byte and surrogate-pair characters. An edit exactly at LargeChange still counts, and one just over it invalidates. A `last_` inside a deleted range is invalidated, and a `last_` exactly at `at` is kept.